In the purchase bill, the picker's plan page keeps showing the plan lines of whatever department it was first read for. If the bill's department changes, or the picker is opened for another department, the page still offers the old department's checked plan lines. Those lines don't belong to the receipt. The plan page should follow the bill's department as soon as it changes.

Today `Open` stores `dept.Id` in `m_deptId`, and the plan page's `Prepare` reads `m_deptId` each time the page is read. Once the page has been built, a later department is remembered but not applied until the page is read again, which is what the header comment says. There is also no hook from the bill's department combo box into the picker, unlike `FollowSupplier` for the supplier. I want a `SetDept` that stores the id clamped at zero with `std::max`. If the plan page is already built and was read for a different department, `SetDept` refreshes it. `Open` calls `SetDept`, and a `FollowDept` helper wires the bill's department box to it, in the same way `FollowSupplier` does.

To know what the page was read for, `Prepare` records the department it used in `m_planDeptId`. Comparing against that, instead of refreshing on every call, avoids needless rereads when the same department comes back. It also leaves an unbuilt page alone: it reads the right department the first time it is shown. The bill window's own rereading of pickers when another bill is shown is separate work, tidied into `startPickersAnew`.

A test should pin down three things:
- after the page is shown, changing the department box rereads it with the new `DeptId`;
- setting the same department again does not reread it;
- a negative id is treated as zero.